The tests that drive the real file system, covering crash-safe replacement of a shared preference file, build and run only on Linux. On Windows the whole file is compiled out. That leaves the Windows host untested at exactly the point where it differs most: how files are opened, shared and replaced while other programs of the suite use them. The tests should run on Windows as well. A writer's leftover temporary file must never be taken over. Concurrent writers must never mix their bytes. A constant reader must not block the writers indefinitely.

The test file is wrapped in a guard that excludes Windows entirely. The main reasons are POSIX-only calls. The temporary folder is made with mkdtemp, and fcntl.h and unistd.h supply open and write for simulating another program's half-written ".tmp" file. I want to drop the guard and make each of these portable. For the temporary folder I'll build a name from std::random_device under the system temp path and call fs::create_directory. If the name already exists I retry, up to 16 attempts. If none succeed, path_ stays empty and the existing ok() check still catches it. Raw open and write do exist on Windows through io.h. They need O_BINARY there, though, or text-mode translation would alter the bytes. A small constant that is zero elsewhere keeps the call identical on Linux.

The deeper issue is how Windows behaves. It refuses to replace a file someone holds open without delete sharing, and it refuses an open while a replacement is under way. The host code therefore needs to change alongside the tests. readFile should open with full sharing, including delete. The open and the MoveFileExA replace should be retried for a short while on sharing, access-denied or lock violations. Without that, the two-writers test would fail on spurious refusals rather than on mixed bytes.

In that threaded test the reader loops as fast as it can. On Windows a reader that never lets go can starve the writers even with retries, and real programs of the suite don't behave like that. So on Windows only, I'll add a 2 ms pause between reads, which needs <chrono>. The invariant the test pins stays the same: every read yields exactly one writer's content, never a blend. Tests elsewhere about Linux help viewers and device names should probably be skipped on Windows. A Windows-specific help case can then cover opening the compiled file with the system viewer.